Closing the main window while a scheduled beat is in the middle of posting needs a defined, tested behaviour. The window should disappear at once and not sit frozen while a platform call finishes. But the process should not exit until that beat is done, so whatever it published gets recorded in the database and is not lost. Today nothing pins this down, and the scheduler runs on real wall-clock time, so a test cannot make a beat fire at a chosen moment. I want the behaviour covered so a later change cannot silently drop a post or block on close.

The window builds its `JestrelScheduler` from the pipeline and an event callback, and nothing else. That leaves the scheduler on its own default time source. The existing beat test avoids this by calling `run_now()` on a separate thread. That is enough to check that events reach the log in order, but it goes around the daily-time trigger and the scheduler's own tracking of running jobs. For the close scenario I need a beat that the scheduler itself started, so `running_jobs()` reports it while the window closes. So the window needs a way to accept a clock. I add a `std::shared_ptr<Clock>` to the `MainWindow` constructor, defaulting to null, forward it to the scheduler, and fall back to a `SystemClock` when none is given.

I put the clock before `parent`. Any caller that passes a parent positionally would then break, so I still need to check the call sites. Default construction is unaffected.

The test sets TZ to Europe/Berlin and calls `tzset()`, so the post time 10:30 is interpreted predictably. It starts a `ManualClock` at what the comment calls 10:00 Berlin and advances it 31 minutes, which puts it past the slot. The beat posts to Threads only, with approval on auto and dry run off, so a real post is attempted. A `FakeThreads` with stored credentials answers at once, but the connector itself waits between its two steps. That wait is what keeps the job running long enough to observe.

After `close()`, the test expects `running_jobs()` to still be 1, which proves closing did not wait. It then calls the window's wait for background work, destroys the window, and expects exactly one post in the database: platform "threads" and success 1. That ordering is the point: the window goes away immediately, and the final step waits and the result is persisted.

Image mode is set to off both here and in the existing beat test, probably so a beat never reaches image generation and stays quick and deterministic. I call `tzset()` again at the end of the new test. I also need to confirm that the wait-for-background-work path really blocks until the scheduler's running beat finishes, not only the task runner's jobs.